The GUI program's way of reporting command-line results (help text, version, parse errors) is private to its startup code. The text goes to the parent's console or to redirected output when either exists, and into a message box otherwise. Other window-started code in the project probably needs the same behaviour, and copying it would let the copies drift apart. The routine should become one shared piece that any GUI entry point can call with its own window title. What the user sees should not change: the same text, the same trailing newline, and the same error or information icon.

Today the startup file has a `Print(text, error)` in its anonymous namespace. It first takes the standard output or standard error handle. If there is none, it tries `AttachConsole(ATTACH_PARENT_PROCESS)` and opens `CONOUT$`. If the handle is a console, which `GetConsoleMode` succeeding tells it, it widens the line and uses `WriteConsoleW`. If the handle is something else, such as a pipe or file, it writes the UTF-8 bytes with `WriteFile`. If neither works, it shows a `MessageBoxW` with the error or information icon. The title of that box comes from `fw::LoadString(res::IDS_APP_TITLE)`, which ties the routine to this application's resources. That tie and its place in the anonymous namespace are what stop another GUI entry point from reusing it.

I will move the routine into its own win32 unit and make the title a parameter. `Run` will then pass `fw::LoadString(res::IDS_APP_TITLE)` and the exit-status test exactly as it does now. I am not giving the helper a resource id or a default title. The caller knows its own name, and the shared code should not reach into any one program's resources. I am keeping the body as it is, including the trailing "\n" on the written line and its absence in the message box, the attach-on-missing-handle order, and the console-versus-pipe split. Changing any of that would alter what scripts or benches see on redirected output.

The new header has to be included where `Run` lives, and the removed helper must leave no other users in this file. Other callers can adopt the helper later. A test worth having runs the program with an option that exits early, with standard output redirected to a pipe. It should check that exactly the message plus a newline arrives and that the exit status matches. The same check with an invalid option should confirm that the text goes to standard error and the status is non-zero. The message-box path needs a manual look.